When an INI profile has very many sections, GetSectionNames returns only part of them: with 4000 sections it stops somewhere above 100 and below 4000. Callers that enumerate sections silently miss entries. The full list should come back, and the test suite should stop asserting the partial result as correct.

ProfileIniTest has a case, SectionListLongerThanTheBlockEndsSafely, that builds 4000 sections named like "Section number N with a long name", each with a Title line. It then requires GetSectionNames to return a count greater than 100 and less than 4000, and names[0] to be the first section. The upper bound turns truncation at some fixed block size into expected behaviour. It only checks that the cut-off ends cleanly, not that every section is returned. Once the section list is no longer capped, this assertion fails by design. Patching the bounds would keep a test whose name and purpose describe the old limit.

So I am dropping this case rather than tweaking it. The neighbouring test for values, names and lines cut at 1023 characters stays, because that limit is separate. The collection code itself probably changes elsewhere, and that still needs a look. A replacement test should assert that all 4000 names come back in order, with the first and last names exact.